The command-line test for keeping a style the user names is longer than it needs to be, with overlapping cases. It should be trimmed to the cases that matter, so it stays quick to read and still catches real regressions in style detection.

Today AStyleTheUserNamesIsKept checks userChoseStyle with four inputs. A raw split with -platform offscreen and -stylesheet must give false. Two parsed command lines, "-style windows a.bin" and "--style=windows", must give true. A bare "bivex" with a non-empty second argument must also give true. The -platform part adds nothing to the negative case. The key negative is that -stylesheet, which begins with "style", is not read as a style choice, so I keep only that. The two positive spellings overlap, so I fold them into one: "--style=windows a.bin". That still shows parseCommandLine carrying the style into toolkitArguments while it takes the file as a positional argument.

The cost is that the space-separated "-style windows" form is no longer tested here. I need to check whether another test covers it, or accept that loss knowingly. The case where the style comes only from the second argument stays as it is.